flash.geom.Transform only accepts movie clips today: new Transform on any other display object, such as a text field, gives undefined even though the runtime can report that object's placement. Its pixelBounds is also off. It is not in whole pixels, and a clip with nothing drawn yields a rectangle built from the far-away empty-bounds marker instead of an empty one. Transform should work on any display object the runtime can place, and pixelBounds should give stage-pixel bounds snapped outward to whole pixels, or 0,0,0,0 for an object with nothing to draw.

The constructor, constructTransform, rejects any argument whose kind is not ObjectKind::Clip. That is stricter than it needs to be. The real question is whether the host can describe the object's placement, and Host::clipTransform already answers it. So I will probe with clipTransform (non-concatenated) and accept whatever it accepts. Anything it refuses, plain objects included, still makes `new` give undefined, and constructMayFail stays set on the class. The constructor also copies every property of the plain `this` object onto the new TransformObject. I will drop that and take only the prototype, since the prototype holds the accessors. This is worth a quick check that nothing relies on the copying.

pixelBounds is computed the long way round. It calls getBounds against _level0, which already yields an axis-aligned box in root space, then boxes that again through _level0's own matrix. If the root has any rotation or skew, the second boxing can only make the result looser. The values are also left fractional, and a clip with no content passes the marker coordinates straight through, producing an absurd rectangle. My approach is to take getBounds against the object itself, transform its four corners once by the concatenated matrix from clipTransform(clip, true), and keep the min and max. Then I floor the minimum, ceil the maximum, and report width and height from those snapped edges.

The empty case needs an explicit guard. I treat the bounds as empty, and return Rectangle(0,0,0,0), when getBounds gives no object, any edge is not finite, xMax is below xMin, or |xMin| is at least 6710886. That last threshold is how I recognise the marker. If clipTransform itself fails, the getter returns undefined, as the matrix getters do. I have to read the four numbers before the isObject check, because they are combined into one condition. getMember on a non-object should just give NaN, which the isfinite test catches anyway.

While I am here, I want the storage to be simpler. TransformObject can hold a plain Object* fixed at construction and mark it only when non-null, instead of a Value set after the fact. The four getters can share one readPlacement step and build their Matrix or ColorTransform from the filled Host::ClipTransform. Each read still constructs a new object through flash.geom, so `t.matrix == t.matrix` stays false and mutating a copy changes nothing. The setters keep their rule of writing back only a real Matrix or ColorTransform and ignoring anything else. For the instanceof test I rely on instanceOf of a non-object being false, which probably holds but is cheap to confirm.

I also want to remove the exported transformClip helper and rename installTransform to installTransformClass. That means the call in installGeometry must change. Any code outside this file that used transformClip to unwrap a Transform needs a look, and will probably have to go through the host instead.

Tests should pin down several things. A Transform built on a text field (or another non-clip display object) must read a matrix, while one built on a plain object or with no argument must be undefined. An empty clip must report a pixelBounds of 0,0,0,0. A clip at a fractional position must report floored x and y with a ceiled extent. A clip nested under a scaled or rotated parent must report the box of its corners carried through the concatenated matrix. Assigning a non-Matrix must leave the placement untouched.